Checking an architecture body currently walks the text more than once: once to find the closing END and again to spot a design unit after it, copying and uppercasing every word. Large bodies should be handled in one cheaper pass, with identical results.

Today `findUnitAfterBody` scans the body outside comments and string and character literals. It feeds every word, copied into a `std::string` and uppercased, into `BodyUnits`, which matches the last three words against heads such as ARCHITECTURE … OF or PACKAGE BODY … IS. It reports what it finds through a return string and two out-parameters. The old comment says it sees the words "as cutClosingEnd sees them", so `cutClosingEnd` probably runs its own matching scan for the last END. That is two passes over the same text, with two sets of rules that have to stay in step.

I will replace it with `scanBody`, which returns a `BodyScan` holding the unit found, both unterminated flags, and the offset of the last whole-word END. Words become `string_view`s into the body and are compared with a case-insensitive `sameWord`, so nothing is allocated per word. A `--` comment now jumps straight to the next newline. The loop still stops as soon as a unit head is found, so `lastEnd` only covers text up to that point, and callers need to allow for that. Callers of `findUnitAfterBody`, and probably `cutClosingEnd`, still need a look to switch over. Tests should check that END or unit heads inside comments and literals are ignored, that matching ignores case, that both unterminated flags are set, and that `lastEnd` gives the right offset.